In the detail report form, pressing Down or Up in the closed start-date box should step to the next or previous date and rebuild the report, just as picking a date with the mouse does. Today keyboard users cannot step through dates this way with each step giving a fresh report, so browsing dates from the keyboard is awkward.

The test already checks that one mouse pick in comDateStart builds the report exactly once and that leaving the box with Tab, or clicking into txtresults, adds no build. What it does not cover is Down and Up while the box is closed. From "12/4/2010", Down should show "12/11/2010" and Up should go back. Each key should count as its own pick and trigger one build, so the count goes from 1 to 3. The form probably hooks the build to a mouse-activation signal, and that does not fire for arrow-key changes. I need to check how the build is wired and let keyboard index changes reach it without building twice on a mouse pick.

The test should pin down the exact count after the two key presses, so that a double build or a missed build shows up. It should also show that Tab and the click afterwards still add nothing. The later wrestler pick should then bring the count to 4, with the report showing "Bee" and not "Roe".